The site check says nothing about whether a PostgreSQL data source will notice a dead network. When packets are dropped (a cable pulled, a switch down), a card swipe can hang for many minutes. The check should look at the psqlODBC data source and either show the keepalive settings it finds or advise adding the ones the site guide recommends. Missing settings should be advice, not a problem, so a healthy site still passes. Other drivers should not be judged.

The check today covers the clock, columns, card numbers and the table file. Nothing reads the driver's keepalive options, so a site without them passes all checks and still freezes on a network outage. The information is in the connection string the driver completes. psqlODBC puts KeepaliveTime and KeepaliveInterval there, and it puts libpq options inside pqopt={...}. The header says the driver shows the pqopt keywords only when the connection string gave them. So I want a pure function, keepaliveSettings(driverName, completed). It returns nullopt for a driver whose name lacks "psqlodbc", compared case-insensitively. It returns an empty string when nothing counts, and otherwise a comma-separated list. Keeping it pure means the parsing can be unit-tested without a server. The report needs a new Advice status, because a missing setting must not break "all OK".

The parsing has edge cases. A braced value can hold semicolons and spaces, so pqopt has to be split on spaces inside the braces. Only keepalives_* and tcp_user_timeout count from pqopt; sslmode does not. Zero or negative values switch keepalives off, so KeepaliveTime=0, KeepaliveInterval=-1 and keepalives=0 all count as missing. Entries keep their order, with the pqopt keywords first when pqopt comes first. The unit test should pin these down: uppercase DLL names, the mixed string, the off values, a lone tcp_user_timeout, and SQL Server and MariaDB drivers giving nullopt even when KeepaliveTime is present. An integration test should show advice for a data source with no keepalive settings and no advice for one that has them.